In the Tight decoder, compressed data that a basic-compression rectangle does not use stays buffered and is handed to the next rectangle on that stream. Two problems follow. A rectangle's data should belong to that rectangle alone. And a server that keeps sending surplus bytes makes the buffer grow without bound until the client runs out of memory. I want each rectangle to consume only its own chunk, with the zlib stream still in step with the server's compressor for the next rectangle. Memory use should stay flat across many such rectangles.

Today basicCompressionReader appends each rectangle's compressed chunk of at least kMinCompressed bytes to the per-stream ByteBuffer in streamBufs. It empties that buffer only when the reset bit for the stream is set, so any bytes left unconsumed carry over. The old test relied on exactly this: one chunk held two rectangles' pixels, and the second rectangle's chunk was empty. With a server that sends a few megabytes per rectangle but needs only a dozen bytes of it, the buffer grows with every rectangle.

I can't simply clear the leftover input. The server's compressor has already advanced past those bytes, and the next rectangle's deflate data may refer back into that window. So after readBasicCompression succeeds I'll add a dropUnread step. It inflates whatever is left in the stream's buffer into a 16 KiB scratch array and throws the output away. It stops when inflation fails or produces less than a full scratch buffer, then clears the input. Any inflate error there is deliberately not reported. It will surface the next time the stream is used, unless the server resets the stream first, which makes it harmless. Since the buffer is now always empty between rectangles, the reset-time clear in basicCompressionReader becomes redundant and goes. While here, readStraight should recognise end of stream by ErrorKind::EndOfStream rather than by comparing error text to "unexpected EOF".

Tests should pin two things down. First, a rectangle whose chunk carries extra pixels decodes correctly, and the next rectangle, compressed with the same deflater, still decodes after it. Second, many rectangles each carrying about 4 MiB of unread stored-block data do not raise peak resident memory much, measured through getrusage.